The test helper that waits for a process's top-level window is fragile when other tests' windows appear and vanish on the same X display. A window destroyed mid-scan raises an X error, and the default handler kills the test. The helper also cannot require a particular window title, so the settings-program test keeps its own copy of the scan loop. The helper should survive windows disappearing, optionally match a title, and replace that duplicated loop.

Today `windowOf` polls `XQueryTree` on the root window for up to ten seconds and returns the first child whose `_NET_WM_PID` matches through `pidOf`. Between the query and the property read, another test's window can be destroyed. The resulting BadWindow goes to Xlib's default error handler, which exits the process. The settings test has the same race in its own loop, and it also checks that the title is "Zorvan", which `windowOf` cannot do. I'll add an optional `title` argument, defaulting to null so existing callers keep their behaviour, plus a small `titled` helper. That helper compares against `XFetchName` output and always frees the name. The settings test can then call `test::windowOf(display, pid, "Zorvan")`.

For the error, catching BadWindow per call isn't practical with Xlib. Instead I'll install a no-op handler for the whole scan and restore the previous one at the end. I'll `XSync` before installing it so pending errors from earlier requests still reach the real handler. I'll `XSync` again before restoring it so errors from the scan are consumed by the no-op. That means the loop must not return early. It runs until `found` or the deadline, then falls through to the cleanup. A vanished window simply reads as no PID and gets skipped. A test should pin down that a pid-and-title match is found while unrelated windows come and go, and that a wrong title yields 0 after the timeout.